Before every read of the log, the step that gives identifiers to log files still lacking one lists the whole log folder. After years of daily files that means thousands of names, and there is almost never anything to rename. Reading the log should stop paying for this. A file without an identifier that arrives later, for example through syncing, must still be renamed.

Today `renameFilesWithoutIdentifier` calls `base::files::list` on the folder every time. It loops over every name, skipping any that doesn't begin with the root or that contains ')', and calls `giveIdentifier` on the rest. The work grows with the folder, not with how much is left to rename. I plan to remember, per folder, the modification time it had when a scan found nothing to rename. If a later `stat` gives the same time, the scan is skipped. A new entry changes the directory's mtime, so a synced file still triggers a fresh scan. Watching the folder for changes would be heavier and platform-bound, and an mtime check is cheap. I'll read the folder with `opendir`/`readdir` and collect only the matching names. I'll sort them, since the list helper probably returned them in name order.

There are edge cases. On a coarse clock a name can arrive within the same tick, so a folder only counts as clean once its mtime is more than 2 seconds old. A failed `stat` never skips the scan. The remembered map needs a mutex because renaming runs both at start-up and on the log's reading queue. The test should age the folder's mtime so it is treated as clean, run the renaming twice, then add an unnamed package and check that it gets renamed.